Right now the main window sits between the game core and the dialogs and translates every piece of text itself. Player names live in cp1251 in the settings, the club file and the session, but the window holds the last name as a Qt string. It converts names to UTF‑8 before opening a dialog and back to cp1251 when the answer returns. It also builds dialog questions and end‑of‑game sounds by hand. These round trips spread across the window and can garble non‑ASCII (Cyrillic) names.

Wanted: the window passes names and message requests in the game's own form and leaves wording, look and sounds to the dialog layer. Every caption and every name must look exactly as it does today.

The menu screen code sets its button captions with `Word(Words::...)` from the window text helpers. It fills the club header panel with `Word(RecordsWordRow(club.Header))`. In `MemberButtonClick` the candidate name is a `QString`. For a member slot, `probe.PlayerName` is decoded from cp1251 and trimmed before it goes to `OpenWelcome`. For a newcomer, the answer's name is UTF‑8: the code stores it in `FLastName` as a `QString` and converts it back with `Cp1251FromUtf8` for `FSettings.PlayerName`. The window's game events handler converts the same name again when it starts the newcomer session. So one name crosses the encoding boundary several times, in several files.

The root cause is that the dialogs speak UTF‑8 Qt strings while everything else speaks cp1251. I want the dialogs to take and return names in cp1251 `std::string`, the same form as the session and settings. I also want the dialogs to compose their own texts: the abandon‑game question, the end‑game message and its place‑dependent sound, the records messages. They can do that because they receive a context from the window that carries sounds, pictures and look. A dialog messages header then replaces the window text helper, and the window uses `WordText` for plain captions. The club header goes through the records message type (`TRecordsMessage().Word(...)` rendered by `RecordsMessageText`), so the mapping from header codes to words lives in one place.

I could keep the `QString` in `FLastName` and just tidy the conversions into a helper. That still leaves two truths about a name's encoding inside the window, and each new call site would have to remember which one it holds. Moving the boundary to the dialog layer lets the window forget about UTF‑8 entirely. In this file, `name` becomes a `std::string`. `FLastName` and `FSettings.PlayerName` are assigned `answer.Name` directly, and the member branch passes `probe.PlayerName` unchanged.

One edge case is trimming. The old member branch trimmed the decoded name, and now the raw `probe.PlayerName` goes through. I need to check whether club names can carry padding. If they can, the welcome dialog should trim when it displays or pre‑fills the name, or the old behaviour is lost. Another edge case is the newcomer answer: its name must now really come back from the dialog as cp1251. Otherwise the direct assignment to settings would store UTF‑8 bytes and the session would get mixed encodings.

Several other places must change with this. The header needs `FLastName` as `std::string`. `OpenWelcome` needs a `std::string` parameter. The dialog interface needs cp1251 in and out for welcome, new name and game information. `ShowEndGame` needs to handle its own sound, and `AskAbandonGame` needs to replace the hand‑built question. The `FirstPaint` load of the last name and the newcomer session start must drop their conversions. Every `Word(...)` caption across the window files moves to `WordText(...)`.

Tests should pin down the following:
- A Cyrillic newcomer name typed in the welcome dialog reaches `FSettings.PlayerName`, `FLastName` and the session as the same cp1251 bytes.
- Opening a member slot shows that member's name exactly as before, including any padding behaviour.
- The club header panel shows the same text for each header code as the old `RecordsWordRow` path did.
- The menu captions are unchanged in both languages.